Several places in the player-side point analysis test flags whose names don't match what the surrounding logic is checking. The invasion mask, the response-status adjustment and the link-survival malus all ask whether a point is tied to a strong friendly group, but they read fields called `invasionmarquee` and `pionrelie`. This makes the evaluation hard to read and easy to get wrong when tuning. These checks should clearly consult the "connected/linked to a strong group" information. Move evaluation results must not change.

Today `masqueinvasionsjoueur` marks an empty candidate point when `analysesparpointjoueur[q].invasionmarquee` is non-zero. `malusliaisonsurvie` uses the same flag, for k == 4, to decide whether a `lecture()` call may still confirm a link. In that second function, the neighbouring condition checks `pionlieaunemarque` against `liesaunfortjoueur`, so the flag is really being used as "this point connects to a strong group". Likewise, `ajustementstatutreponse` requires `aj.pionrelie` alongside the cut and dead-after maps, and that reads as "linked to a strong group", not just "a stone is linked".

I want the readers to use `connecteaufort` and `lieaufort`, so each condition says what it means. I'm keeping every comparison and branch identical: still `!= 0`, still gated the same way with `lecture()`, still the same k == 4 path. The change is about which named piece of point analysis is read, not the search logic. I considered adding comments at each use instead. I rejected that because the misleading names would then keep spreading to new code.

The `TAnalysePoint` declaration and whatever code fills these fields still need a look. If the new names are renames, every writer and any other reader in the project has to follow. If they are separate fields that already exist, I must make sure they get set in the same situations the old ones were. Otherwise the invasion mask and the malus quietly change. A test should pin the output of `masqueinvasionsjoueur`, the value of `malusliaisonsurvie` for k == 4, and the `lie` decision on a few fixed positions, and check they match the current behaviour.